When another launch hands off to the running window while a dialog is open, the main window comes forward but the dialog can end up behind it, so the question is hidden. Separately, job-related actions don't reflect that a job is starting until later. Both should update immediately.

ActivateFromHandOff currently calls showNormal, raise and activateWindow on the main window only. If a modal dialog is up at that moment, raising the main window can push the dialog behind it, and the user sees a window that ignores input because the real question is out of sight. The fix is to check QApplication::activeModalWidget() after activating the main window and, if there is one, raise and activate it too. Doing this last keeps the modal on top. I prefer it to skipping activation of the main window, because the main window still has to be un-minimized for the dialog to make sense. When no modal is open, nothing extra happens.

In RunJobCommand, JobStarting_ is incremented, but the actions keep their old enabled state until something else refreshes them. That leaves a gap where a user can still trigger job actions. I'll call UpdateJobActions right after the increment. The TEnd guard probably decrements the counter later, and I still need to check that it also refreshes the actions then.

A test should open a modal, trigger the hand-off, and confirm the modal is the active window. It should also check that the job actions are disabled while a command is starting.